In search mode, the logic that turns the current results into the tree's hit list lives in the tree window. That logic covers the header, the page of hits, whether to rebuild or only move the selection, and when the hit marker resets. Every tree view has to repeat it, and the test fake does too. So the search tests check the fake's copy instead of the document's behaviour. The document should own the hit list and hand the tree finished items, leaving the window only to display them. The tests should then check the real behaviour through the document alone.

Today the document only pokes the tree. On a new search it calls tree_->ResetHitMarker() and DeleteAllItems(), on a new current result only tree_->ResetHitMarker(), and UpdateAllViews calls tree_->OnDocumentUpdate(). The tree then works out what to show. In the test, SearchTreeView carries a ResultTree, a doc pointer, its own items and a rebuild counter. Its OnDocumentUpdate asks doc->SearchTreeSource() for an update and either replaces its items or walks the top-level items to move the selection. That is real behaviour written inside a fake, so the walks-the-cursor test mostly shows that the fake agrees with ResultTree. Any real window would need the same code.

I want CTomevaDoc to hold the ResultTree and the current TreeItemList. A private UpdateResultTree runs from UpdateAllViews when search_mode_ is set, before the tree's OnDocumentUpdate. It asks result_tree_ for an update, keeps the new items on a rebuild or re-marks the selection otherwise, and pushes the list with tree_->SetItems. A private ResetHitMarker resets result_tree_, clears the items, and still forwards to the tree's ResetHitMarker, so RunSearch and SetCurrentResult both go through one place. I keep the full list in the document rather than sending only a selection change. The tree interface then stays at "here are the items". The document must keep the list anyway to re-mark selection without reading the page again.

When only the selection moves, the document now sets selected on every item to false unless it is the top-level item at the chosen position. The fake used to skip non-top-level items and leave their flags alone. Clearing them all means no stale flag can survive. To catch a regression here, SelectedData should fail if two items are selected, not just return the first one. RunSearch still calls tree_->DeleteAllItems() when a tree is attached, and the reset now also works with no tree attached. UpdateAllViews only updates the result tree inside its existing tree_ != nullptr check, so SetItems is never called on a null tree.

In the test file, SearchTreeView shrinks to the book counts and the helpers Header, HitLabels and SelectedData. It reads from the items the base FakeTreeView keeps from SetItems. I should confirm that FakeTreeView actually stores them under that name. The doc pointer, the ResultTree, the DeleteAllItems and OnDocumentUpdate overrides, and the setup line that wired tree_.doc all go away.

With no fake rebuild counter left, the difference between moving the selection and rebuilding has to show through something the document does. The number of hits read is a good witness. CountedResults gets a static inline counter that every instance bumps in GetHit, and the test zeroes it before each move. Stepping to the previous record inside the shown page should read exactly one hit, keep five labels and select data 34. Stepping to the previous page rebuilds the list from that page's ten hits. The test expects eleven reads in total, probably the ten page hits plus the cursor's own hit, and the selection then lands on 24.

One risk is that the counter is static and shared, so a stray read from elsewhere in the same test would break the exact counts. Zeroing it right before each move keeps that contained. The exact numbers also pin down that a selection-only move must not reread the page. That is the point of keeping the list in the document.